When a settings store cannot be opened because this user may not read it, or may not enter a folder on its path, the admin tool's only access-denied message says the store is not writable. That is misleading. The message should say the user may not open the store at all, naming its path.

Today storeFailureMessage turns RegStatus::AccessDenied into one fixed text: the settings store is not writable. That fit while AccessDenied only came from write attempts. Now openStore returns AccessDenied early whenever access(path, R_OK) fails with EACCES, before its regular-file check could report NotFound. So the same status also covers a store the user cannot read, or one behind a folder it cannot enter, and then "not writable" points the user at the wrong problem.

The status carries no detail, and I would rather not split the enum and touch every caller for a wording fix. So inside the AccessDenied case I run the same probe openStore uses, access with R_OK and checking errno against EACCES. If it matches, I report that this user may not open the store and give its path. Otherwise I keep the existing not-writable text. The probe runs at message time, so a permission change in between could pick the wrong wording, which is acceptable here. Other errno values, such as ENOENT, keep the old wording. Tests should pin both texts: an unreadable file, a file under a folder without search permission, and a readable but read-only file that still gets the not-writable message. Running as root would skip the denial, so those tests probably need a guard.